The start-up hook table that the Init thread runs after the services start lists five hook names with nothing saying what each one brings up. A reader has to chase every hook to learn its role. Each entry should say briefly what it starts.

The on_system_start array holds five ZarvoInternalOnStartHook entries that the Init thread calls in order once the services are running: cli_on_system_start, startup_dfu_hook_on_system_start, network_on_system_start, crypto_backup_server_init and nvm_on_system_start. The names are terse, and some are not obvious. crypto_backup_server_init, for example, does not say it backs up the key area on channel 6. The DFU hook does not say it gives the firmware-update indication when Start is held. Anyone reordering or adding hooks has to open each one to know what it does.

I'll put a short trailing comment on each entry: the shell on the link, the DFU indication, the IP stack, the key-area backup on channel 6, and the NVM store. A trailing comment keeps the name and its role on one line, which is easier to scan than a block comment above the array. The order, the element count of 5 and the hook identities stay exactly as they are, so behaviour does not change and nothing needs a new test. I should check the channel and the Start-button detail against the hook code so the comments are accurate.